The per-component entries in the JSON run report show the solver's header line but say nothing structured about how good each solution is. Readers have to parse the header text themselves to learn whether optimality was proven, what lower bound the solver gave, or how far the solution may be from the optimum. Each component entry should carry "proven_optimal", "best_bound" and "gap". Where the solver said nothing, these should be null rather than a misleading false or 0.

Today `writeReport` builds each component line with counts, the objective, the check results and `jsonString(solver.header)`, and stops there. `SolverFigures` used to hold `proven`, `hasBound` and `bound` as plain defaults. That model cannot tell "the solver said no" apart from "the solver said nothing", so reporting those fields directly would print false and 0 for headers that carry no such information. With quality moving into a `SolutionQuality` whose proven flag and bound are optional, the report can write null for whatever is unknown. I'll put this in a small helper, `qualityFields`, that returns the three fields joined as JSON text and is appended after `solver_header`. Where `solver.quality` gets filled for the report probably follows from `Solution.quality`, but that still needs a look.

The gap is the component's `objective` minus the bound. Per the header-reading rules, a bound is accepted when it is within tolerance above the objective, so the raw difference can come out slightly negative. I clamp it with `std::max(0.0, …)`, which is why `<algorithm>` is needed. Numbers are printed with `%.10g`, and 0.0 is added first so a negative zero is written as 0. Tests should cover four cases. A proven header gives true, a bound equal to the objective, and gap 0. An "optimality proven = no" header with a bound gives false, that bound, and a positive gap. A header with neither field gives null for all three. A bound just above the objective gives gap 0, never a negative number or -0.